In the skin-test settings dialog, new or edited drug pairs on the second page (the related-drug page) are thrown away without warning. This happens when the user switches to another tab, presses 退出, closes the window, or hits Escape while the edits are still unsaved. It should ask "未保存的修改将丢失，是否继续？" first. Answering "否" keeps the user on the page with the pairs intact and still in edit mode. Answering "是" lets the edits go. Once the pairs are saved, leaving should not ask anything. Losing half-entered pairs silently is frustrating and easy to miss.

Right now the dialog connects PageControl1's currentChanged straight to pageChanged through RunGuarded, so every tab switch reloads the target page. Nothing checks whether page two, which holds the m_pairs row set under the m_edit controller, still has pending changes. Exit, the close box and Escape all end in reject, which the dialog does not override, so those paths drop the pairs too. FormShow calls setCurrentIndex(0) and then pageChanged(0) itself, so opening the form can fire the slot as well.

currentChanged arrives after the tab has already moved, so "否" can't veto the switch. Instead I need to know which page we came from and push the tab back. I'll keep an m_page member holding the page we were on. When the signal fires from page 1 and the user declines, I set the index back to 1 under a QSignalBlocker so the revert doesn't re-enter the slot. Then I return without touching m_page or calling pageChanged. Same-index signals return early. FormShow needs the same blocker around its setCurrentIndex(0) and must reset m_page to 0 itself. Otherwise reopening the dialog while m_page is still 1 would either trigger a bogus question or run pageChanged twice.

The check goes in one helper, mayDropUnsavedPairs, shared by the tab slot and a reject override. It returns true at once unless m_edit->isEditing(), m_pairs->isOpen() and m_pairs->hasChanges() all hold. That way a saved state or an untouched grid never asks. Otherwise it calls AskYesNo with the message and kCaption. On "是" it calls m_edit->Cancel() so the grid is out of ADD mode before the page reload or close. Overriding reject rather than hooking each button covers 退出, the title-bar close and Escape at once. I'm assuming 退出 routes to reject, which I should confirm in TfrmRootModel. The reject guard only applies when m_page is 1.

Edge cases: a declined switch must leave EditState at "ADD" and the unsaved row's values untouched. After "是" on exit, only previously saved pairs remain in BM_PSYPDY.

The test drives real mouse clicks on the tab bar rather than setCurrentIndex, so it exercises the signal path the user hits. On page 1 it adds a pair, answers "否" to a tab click, 退出 and Escape, and each time checks the single question; after the tab click it checks that the page stays 1 and the cell text and edit state survive, and after 退出 and Escape that the dialog stays visible. After Save it checks that switching tabs asks nothing. Then it adds a second pair, answers "是" on exit, and checks the dialog closes with one row in BM_PSYPDY, rolling back afterwards. The test needs QTabBar included.